Several test files each carry their own copy of small helpers: a SHA-256 hex digest, a substring-occurrence counter, a CLI process runner and a file-size limit. The copies are starting to drift apart. These should live once in the shared test support so every test computes hashes and counts in the same way.

The shared test-support source has expectContains in the testsupport namespace, but nothing for hashing or counting. Right now one test defines sha256Hex through EVP_Digest plus lowerHex from log/Hex.h. Another test upper-cases a copy of the same digest. A third calls EVP_Digest inline and compares against lowerHex. The download test counts log occurrences with its own loop. I'll add countOf and sha256Hex next to expectContains. sha256Hex takes a string_view so callers can pass std::string or views, and it formats each byte with fmt "{:02x}", which drops the dependency on log/Hex.h. countOf advances by at+1, so overlapping matches count, the same as the loop it replaces.

The callers then drop their local copies and their openssl and Hex includes. The CLI runner and FileSizeLimit move to their own support headers, which I still need to check are wired into the build. The chunk-boundary Sha256OfFile test will then check sha256Hex against the file digest. A known-vector check, such as the SHA-256 of an empty string, would pin down the lowercase formatting.